The fitted circuit values carry uncertainties, but nothing shows whether those uncertainties mean anything when the measurement is noisy. A fit from a noisy bench should report wider uncertainties than a clean one, and those uncertainties should honestly cover how far the fitted values land from the true ones. I want this checked against a simulated bench with noise on both channels, repeatable run to run.

The response-fit tests run the program with the bench audio backend and a known circuit, then read the reported model and each value with its sigma from stderr through `reportedFit`. The existing suite checks which model is picked and the fitted values on clean data, and checks that too few points are reported as such. Nothing checks the sigmas. The bench probably needs a way to add noise to both channels with a fixed seed so runs are repeatable. The fit's uncertainty estimate then has to scale with the actual residual scatter and not with some fixed floor. Both still need a look.

I'll add a test on an R-C circuit, R=47 and C=1u, swept 1600 to 10000 Hz over 5 points with a settle of 100. I run it once clean to get baseline sigmas, then ten times with noise at 30, using seeds 1 through 10. Each noisy run must still pick R-C. Each sigma must exceed 1.5 times its clean counterpart, which shows the uncertainty reacts to noise. For coverage, the error against truth must be within 2 sigma in at least 9 of the 10 runs for each symbol. Requiring all 10 would be flaky, because a 2-sigma band misses now and then even when the estimate is correct. Fixed seeds keep the outcome the same on every run. The count per symbol catches sigmas that are too small without pinning down any single run.